When the play record file Quorvane.rec is not exactly its expected size, loading it throws away everything and starts the player's record from zero, and says nothing. A record written by a slightly different build, or cut short on disk, loses all of its history this way. A file of another size should keep what it holds. For a short file, the bytes it has are kept and the rest starts at zero. For a long file, the first 2152 bytes are used. Either way the mismatch should be reported on stderr, naming the file.

Right now the save tests expect any play record whose size is not PLAY_RECORD_FILE_SIZE to come out as an all-zero PlayRecord. The old test covers sizes 0, 96, 2151, 2153 and 5000, and checks the record against a zeroed one. Only a full-size file fills the record, shown by rows[3].played[2] reading 0x1111 and spare reading 0x11. So a record that is one byte short or long is dropped whole, and the player is not told. The loader in LoadSettingsAndRecord probably checks for an exact size match before it copies anything. The loader also needs a look for where it could report a mismatch.

I want to read the file from the start. I copy as many bytes as fit into the record and leave the rest zeroed. I also print a line mentioning Quorvane.rec when the size differs. I prefer this to trying to work out which layout a wrong-size file has. Counting bytes from the start is simple, matches how the record is laid out, and never reads past either buffer. I will note in the test that bytes are counted from the start.

The test should cover every case in one loop, with the exact size 2152 added next to 0, 96, 2151, 2153 and 5000. It fills the file with 0x11 and pre-fills the record with 0xEE, so a missing clear shows up. Every byte below the file size must be 0x11, and every byte above it must be 0. For a size of 0 that means the record is all zero. For a full-size or larger file, every byte must be 0x11. The test also captures stderr and checks that Quorvane.rec is mentioned if and only if the size differs from PLAY_RECORD_FILE_SIZE. A full-size file must load without a line naming Quorvane.rec.